A list that already carries Intelligent Mail barcodes in its barcode field is refused at the pre-run check, as if the field held foreign data. Those records should be treated as already barcoded, just as POSTNET barcodes are. Also, reading a dBase table for that check should copy out only the barcode field, not every field up to the highest role.

FirstOccupiedBarcodeField reads every record and skips a barcode field that is blank or passes IsBarcodeText, which recognises POSTNET text with its frame. Any other value ends the scan and names that record. Now that a run can write Intelligent Mail, a second run over the same list finds 65-letter bar strings and stops. So I add IsIntelligentMailText: trim trailing spaces, then require exactly 65 characters, all from A, D, F and T. That is loose enough to accept any bars we wrote and strict enough that ordinary text is still flagged. I declare it in the header next to IsBarcodeText, with the same rule about trailing spaces.

The reading plan copies plan.roles, so a dBase source copies out every field with a role. I reset roles to a FieldRoles that holds only the barcode, since nothing else is looked at. The dBase test that expected the name column to be read probably needs updating, so it shows the name and note columns as not read. Tests should pin a 65-letter ADFT field as accepted, a 64-letter one as rejected, and trailing spaces as allowed.